Screen reader users can't reach the buttons on each video tile in the "My videos" library grid. The assistive technology sees only the list items, not the action buttons drawn inside each tile. The tiles' buttons should be exposed as children of their tile so keyboard and screen-reader users can find and use them.

LibraryView is a QListView with the accessible name "My videos". It uses a LibraryViewItemDelegate and keeps per-tile widgets, CorvLibraryItemWidget, with a pool capped by kMaxSpareWidgets. Qt's default accessible interface for an item view exposes only the model's cells. The real buttons living in each tile widget are probably not reachable as children of the corresponding cell in the accessibility tree. So a screen reader lands on a tile and cannot discover its actions.

My plan is a custom accessibility factory in a new LibraryViewAccessible unit. It will wrap the list view's accessible interface so each tile reports its buttons as children. I'll register it from the LibraryView constructor through LibraryViewAccessible::install(). Because the constructor can run more than once, install() must be idempotent and must not add the factory twice. I also need to check how spare, recycled widgets map back to rows, so stale tiles don't show up. A test should confirm that a tile's accessible children include its buttons and that installing twice is harmless.